The main window is fixed at its form size. On a large screen the file and destination lists stay small and cannot be enlarged, so the window should resize freely but never shrink below its form. The file and destination lists should take the extra room, and everything else should keep its place. Pressing Start with files but no RTP destination should say why nothing happens instead of failing silently. During a run, the file being streamed should be visibly marked in the list, not just selected, and the mark should go away when the file finishes or the run ends.

Today the frame cannot be resized or maximised, and the view keeps its controls at the positions the form gives them. Start does nothing when the playlist is empty, and the existing test pins only that. I expect it also does nothing visible when files are present but no destination is, and that is the complaint: the user presses Start and gets no feedback. During a run the view follows FileStarted by selecting the row. Selection is easy to lose or change by clicking, though, so it is not a reliable way to show what is playing.

For sizing, the frame should accept resizes but keep the form size as its minimum, and it should still refuse maximise. Inside the view I want fixed rules rather than a full layout rewrite, so the rest of the form stays exactly where the designer put it. Extra width is split in thirds across three columns. The fileList widens by a third. The description shifts right by a third and widens by a third. The destinationList shifts right by two thirds and takes the last third. All three grow by the whole extra height. The settings box sits under the middle column, so it moves down by the extra height, shifts right by a third and widens by a third. The elapsed display is pinned to the bottom-right corner, so it moves by the full extra width and height. With 300 by 200 of extra room these numbers come out whole, which makes the test exact. I also have to check that a request smaller than the form, such as 100 by 100, leaves the view at least its form size and the file list no shorter than before.

For the missing destination, Start with files and an empty destination list should put "Nothing to stream to: add an RTP destination first" in the status bar and start no worker. The empty-playlist case keeps its old behaviour and leaves "Ready". The message should not stick around. The next command resets the prompt to "Ready", and the test proves it with ID_VOLUME, answering the volume modal with Rejected.

For the streaming mark, an icon on the current item is the least intrusive choice and it survives selection changes. FileStarted(n) sets the icon on row n and clears it on the others. FileFinished clears it. Ended clears it too, which covers a run stopped half-way through a file, when no FileFinished ever arrives. The test drives FileStarted(0) followed by Ended to pin that case. Unknown status codes must still do nothing.

Related work lands alongside and needs matching tests elsewhere. The frame test is renamed to allow resizing. Every menu item and dialog button gets its own mnemonic. F1 opens help, which brings the bound-shortcut count to five. Playlist names with control characters, or with a blank at either end, are refused. The delete question defaults to No, and the open dialog starts on the playlist that is currently open.

In this file the tests should pin down several things. Start without destinations leaves both IsStreaming and IsWorkerRunning false, shows the exact status text, and the next command restores "Ready". The listed child widgets, looked up by object name, have exact geometries after the resize. The view never goes below the form size. Icons are null everywhere except on the row being streamed, and they clear on finish and on end.